Two menu items mislead people. Help > Help File (F1) looks like it opens a help file, but no help file ships with the program, so it does nothing useful. Users should still see the command, greyed out, with a tip explaining that the guides are on the Tallyvane Support website. Also, while Tax Calendar holds Ctrl+A, the About item still shows "Ctrl+A" beside it. Only the command the key actually runs should show it.

In buildMenus the Help menu creates "Help File" on Contents1Click with F1. Nothing marks it as unusable, yet there is no file behind it. I want to keep the item visible and explain why it cannot run. Hiding or dropping it would leave people who look for help with no pointer at all. The form already has a way to disable a command with a reason: setStateEnabled. I can apply it to every action commandActions returns for Contents1Click. That sets the reason as the tooltip and status tip, so MenusShowWhyACommandIsDisabled's hover behaviour covers it too. It has to stay disabled whether or not a company is open, so I should check that later enable passes leave it alone. A test should loop over both states and assert that the item is visible, that it is disabled, that the tooltip starts with the reason, and that the status tip matches the tooltip.

updateSharedShortcut gives Ctrl+A to Tax Calendar when that command is enabled and the Utilities menu is visible. In that branch it clears About's shortcut but appends "\tCtrl+A" to About's text by hand. So both items name the key while only Tax Calendar runs it. I should set About's text to plain "&About" there; the other branch already does. The SharedCtrlA test should check three things: About's text is "&About" with an empty shortcut while the calendar owns the key, Tax Calendar holds Ctrl+A, and About gets the key back after HideCompanyMenus.